Filling a grid cell by cell is slow once column fitting is on. Every single-cell change makes the fitter measure the changed rows again in every fitted column, not only in the column that changed. Any change to the row headings also makes it redo the column widths, although row headings never decide a column's width. The column widths that come out should stay exactly as they are now, and the tooltip that shows a cut-off cell's whole text should keep appearing under the same condition. Only the wasted work should go.

Today `ColumnFit` follows its model through several connections. `modelReset` and column inserts or removals call `Refit`. `headerDataChanged` goes straight to `Apply`, whatever the orientation. Row inserts and `dataChanged` both call `Measure(first, last)` and then `Apply`. `Measure` walks every column in `m_content` and calls `MeasureColumn` for each one whose entry is not negative. That call collects the display texts of the given rows, finds the widest advance and grows the stored width to hold it.

The cost comes from the `dataChanged` path. A grid filled one cell at a time sends one change per cell, and each of those changes re-reads and re-measures that row in every fitted column. The work therefore grows with cells times columns, when only the cell that changed has anything new. `m_content` only ever grows through `std::max`, so measuring the untouched columns again cannot change their widths. It is pure waste. The fix is to give `Measure` a column range as well as a row range. `dataChanged` passes the columns of its top-left and bottom-right indexes. `rowsInserted` still passes every column, from 0 to `m_content.size() - 1`, because a new row brings text to all of them. I clamp the range inside `Measure`, with the start no lower than 0 and the end no higher than the last entry, so an odd range or an empty `m_content` simply skips the loop.

The header connection has the same kind of waste. A heading change in the vertical direction sets no column's width. The row headings only narrow the room the columns share, through the vertical header's geometry, and I expect the constructor already follows that; it is worth a quick look to confirm. So I replace the direct connection with a lambda that calls `Apply` only for `Qt::Horizontal`.

While I am here I want one place that says how wide a cell must be. Right now `CellPadding` gives the margins plus the grid line. `MeasureColumn` adds that to a ceiled advance itself, and the public `CellWidthFor(view, font, text)` does the same sum again for the tooltip check in `ShowWholeText`. I fold both into one internal `CellWidth(view, advance)`. It returns the ceiled advance plus twice the focus-frame margin (the pixel metric plus one) plus one for the grid line. `ShowWholeText` then passes the advance of the text in the view's font, so the threshold stays the same. `CellWidthFor` leaves the header together with the `QFont` forward declaration. I still need to check that nothing else in the project calls it. The private `Measure` declaration and its comment change to match the new parameters.

In the map set-up window, the column starts and the hidden id and path columns are set in `LoadGrid` on every reload. I move them to the constructor, right after `setModel`, and give the two hidden columns zero twips. That way the grid keeps them hidden when it is read again without being set up anew.

Tests should pin several things. Changing one cell to a long text widens that column and leaves the others at their widths. Inserting rows still measures every fitted column. Changing a row heading leaves the column widths alone. Text that overflows its cell still produces the tooltip, and text that fits does not. For the map window, after a map change and reload, the current row is kept and only the id and path columns stay hidden.